Tamblin can today only be started as an ordinary application from within a desktop. We want it selectable as a login session from the display manager, on both X and Wayland, so that a dedicated media machine logs straight into the player with no desktop underneath. The session must run the tamblin installed beside it, keep the screen from blanking even with no desktop around, and end cleanly when it is asked to stop. Wayland should be offered only where a suitable compositor is installed. The package should also stay free of lintian warnings, not only errors.

Right now the install test runs `cmake --install` into a scratch prefix, checks a fixed list of files (the tamblin binary, the bundled mplayer and background video, one desktop entry, the icon, the man page and the docs), then does a plain run. The package test checks the Architecture field, that Depends names mplayer and libqt6widgets6, and fails only on lintian lines that start with "E: ". A single `desktopEntry` test validates `data/tamblin.desktop` and looks for two newline-framed substrings: the Exec line that passes an empty option string before `%f`, and the Categories line.

A session needs more than that. Display managers read `share/xsessions` for X and `share/wayland-sessions` for Wayland, so I need a launcher program, two session entries installed under those directories (each named `tamblin.desktop` there), and a man page for the launcher, since it lands in `bin` and lintian would complain otherwise. With no desktop running, nothing else will stop the screen saver, so the player has to hold it off through X's screen saver extension. That probably means linking libXss, which then shows up as a `libxss1` dependency in the control file.

For Wayland I will not write a compositor myself. The entry runs `cage -- tamblin-session` and carries `TryExec=cage`, so display managers hide it when cage is missing. That is also why cage is only Suggested and not a Depends: an X-only machine should not have to pull in a compositor. The X entry uses `TryExec=tamblin-session` the same way. The package test should pin Suggests to exactly "cage". I am also tightening lintian to fail on warnings, because new files in bin, man and the session directories are exactly where warnings tend to creep in.

The desktop entry test turns data-driven with three rows: the application entry, the X session and the Wayland session. Each row is validated with `desktop-file-validate` and checked for its required lines. Matching whole lines after splitting on newlines is simpler than the old substring search framed by `\n` on both sides, and it does not depend on where in the file a line sits. The source files need distinct names in `data/`, for example `tamblin-session.desktop` and `tamblin-wayland-session.desktop`, even though both install under the same name.

The real behaviour to pin down is in the installed prefix. I start the installed `bin/tamblin-session` through `TamblinRun`, passing `-ao null` so nothing needs a sound device, and wait for "OPEN". Stderr must then report "run 1 started: " followed by the prefix's own `bin/tamblin` and a pid. That proves the session resolves the player sitting beside it and not whatever is first on PATH, which matters for a package installed under a prefix.

Next I send SIGTERM, which is what a display manager sends at logout. The session must exit within 20 seconds with code 0 and say "the session ends on SIGTERM". A session that exits nonzero on a normal logout would look like a crash. `kill` and `SIGTERM` need `<csignal>`. Besides this test, the CMake install rules, the Debian control fields, the session program with its signal handling and run log, the screen saver hold and the man page all still have to be written.